The talent checker's speech bubble shows its "no signal" message at about the same size as its ordinary text, but that message is meant to be smaller: 9 against 12 for a dismissed text. Today the editor tests only check that some dark bubble text shows up inside the box in each state, so a wrong font size goes unnoticed. I want the no-signal message drawn at the intended smaller size, and a test that fails if the ratio between the two text heights drifts, so the bubble layout stays as designed.

The test helper bubbleTextPixels counts pixels darker than a perceived brightness of 0.45 inside an area. That shows that text is present. It says nothing about how tall the text is, so the existing check that noSignal has more than 30 such pixels passes whatever font size the message uses. To pin down the size I need a measure of vertical extent. I'll move the brightness threshold into a small predicate, isBubbleText, so the counting helper and the new one agree on what a text pixel is. Then I'll add bubbleTextHeight, which walks the rows and records the first and last rows that contain any text pixel, breaking out of a row once it finds one. It returns 0 when no row has text.

I'd rather compare heights as a ratio than assert absolute pixel heights. The glyph extents depend on the font and on which letters appear, so a ratio near 9/12 with a 0.08 tolerance is sturdier. The two renders show different strings, and ascenders and descenders add noise, which the tolerance has to absorb. I'll widen textBox by 5 pixels vertically so larger glyphs aren't clipped at the top or bottom. I'll also require atNine to exceed 10, which guards against an empty or near-empty measurement that would make the ratio meaningless.

For the reference render I set checker.state to State::idle, render the dismissed text, and then restore State::noSignal so the test continues as before. If the ratio check fails it prints both heights. On the production side, the bubble's drawing code probably needs to pick the font height by state, using 9 for noSignal. That code still needs a look.